The audio engine opens its output device as soon as it is started and hands any warning back through a string out-parameter, so every caller has to declare a throwaway string and check it. The device should instead open only when it is first needed, and its messages should reach the caller when they happen, through a callback set in `EngineOptions::notify`. The benchmark comparing our engine with plain OpenAL has to follow the new way of starting the engine.

Right now `ourEngine()` in the benchmark declares a `notice` string and passes it to `AudioEngine::start`. If no engine comes back it prints "no engine:" with the notice and exits. That only makes sense while `start` opens the device itself. Once `Core::ready()` defers the open to first use, `start` has nothing to report yet. Any "sound is not available" or fallback notice appears later, from inside the engine, so the out-parameter has nothing useful to carry.

I'll set `options.notify` to a lambda that writes each line to stderr followed by a newline, and call `start(options)` with no second argument. The benchmark still shows the user whatever the engine has to say, now at the moment it is said. I'm dropping the null check and the exit. My understanding is that `start` probably returns an engine even when the device later fails, because failure now comes through the notify path. I still need to confirm that in `start` before I rely on calling `engine->setRolloff` straight away. The benchmark runs with `speakers = false` on loopback, so a missing sound card shouldn't matter here.

In `plainOpenAl()` I'll lay out the `attributes` array one entry per line so it matches the formatter and the similar array in `Core::open`. The values and their order stay exactly the same. The benchmark pins nothing itself, and the engine tests carry the behaviour. With no sound card, no notice may arrive at start, and exactly one single-line notice containing "silently" must arrive once the engine is used. The loopback test helper now fails on any notify line at all, so I'll check that each of these tests still builds and passes.